A firmware file whose layout is well-formed is accepted even when one of its two images is empty or shorter than the processor's interrupt vector table. Flashing such an image would leave the device with no program. The tool should refuse the file before talking to the device, and it should say which image is too small.

Today CheckFirmwareLayout only confirms that both size fields and both whole images fit in the bytes. Its result is kRead, or kTooShort for a cut file. Nothing looks at what the size fields say, so a size of zero passes. A program for these processors begins with its vector table at address 0. That table is 35 vectors of 4 bytes on the Mega128 (image 1) and 57 on the Mega1281 (image 2), which gives a natural lower bound per image.

I check both images up front instead of checking only the one that gets sent. The device reveals which image it wants only after it has entered its boot loader and is waiting for blocks, and aborting at that point is worse. FirstTooSmallImage returns the first offender, or 0, and Brennix::Run prints the number, the actual size and the minimum. A test should pin the exact boundary: 140 and 228 bytes pass, and one byte less fails for the matching image. An empty image should also fail.